Flowmotion analysis labels every value in "PU", whatever the unit of the loaded signal. Biosignal files can carry other channels, such as pressure in mmHg. When the mean or reperfusion normalisation rejects such a range, or a model fit is unusable, the error message states the value in the wrong unit. Messages and results should name the channel's own unit, falling back to PU only when none is given.

Today AnalyzeFlowmotion builds its "mean of the range … is not positive" message with a literal " PU". It calls FitReperfusion and RequireUsableFit, which also write PU into their own messages about the first sample, parameters at a bound and the fit's numbers. The recording now knows its unit. Loading fills rec.Unit from the channel, or "PU" when the channel names none, and the runner has run.range.unit. So what is missing is a way to pass the unit down. I add a trailing `const std::string& unit` parameter to AnalyzeFlowmotion and forward it to both fit helpers, which take it the same way. I put the default "PU" on the declaration so existing callers and tests keep working unchanged. The runner passes run.range.unit explicitly. I splice the unit into the message with a space, so the text reads "(value unit)".

I could have kept PU inside the analysis and relabelled afterwards, but the messages are formed deep in the fit code, so threading the string is simpler. The fit's atBound becomes an index plus an upper/lower flag instead of preformatted text. Its text can then be built later, with per-parameter units from ReperfusionParameterUnit: b is in s, c has no unit, and a and d carry the signal unit. Tests should check that a non-PU channel, e.g. mmHg, shows up in the non-positive-mean error and in the model output. They should also check that a channel with no unit still reads PU.